The bit-for-bit equivalence tests between the tuned true-peak limiter and its straightforward model take too long. They compare every exposed value on every sample, across four sample rates and every material and link case, for several seconds of audio each. That makes the suite slow enough to discourage running it often. I want the tests to finish noticeably faster. They should still catch any divergence and still report the first differing value and sample index. Coverage of settled and unsettled delays, and of the unlinked detector paths, must remain.

Right now both equivalence tests call ExpectSame after every processed sample and then check HasFatalFailure. ExpectSame reports each field through gtest assertion macros, which cost far more than plain comparisons even when everything matches. On top of that, MatchesTheStraightforwardModelBitForBit runs 2.5 seconds per case, for every case, at 44.1, 48, 96 and 192 kHz. At 192 kHz that is hundreds of thousands of samples per case, and each one runs the full assertion set.

The cheapest large win is a plain boolean pass over the same fields. I'll write a Same function that compares the outputs, gains, gain reductions, first-stage held peak and gain, clip flags, delayed value, the four detectors' peak and max1, and every meter's hold, follower and envelope. It returns a single bool, and only when it is false do I call ExpectSame to name the first mismatching field with the sample index, and then return. I considered stripping ExpectSame down, but its detailed messages are what make a failure diagnosable, so I keep it and just call it rarely. The comparisons must stay exact ==, so the check is still bit for bit. Same has to cover everything ExpectSame checks, otherwise a divergence that only ExpectSame would catch slips through. I need to verify the two field lists agree, including the loop bounds of 4 detectors and kLimiterNumMeters slots.

Second, I can trim duration and the case matrix. The smoothing of the delays reaches its fixed point after about a second, so 2.0 seconds still leaves events landing on both settled and unsettled delays. I'll drop kSeconds to 2.0 and fix the comment that says "several seconds". The unlinked and partially linked cases (link != 1.0) exercise per-channel detector paths. Those depend on the detector factor, which probably differs between the lower and higher rates. Running them only at 48 kHz and 96 kHz should hit each factor once. The fully linked cases keep all four rates. I should confirm that 48k and 96k really do select different factors, and that 44.1k shares one with 48k and 192k shares one with 96k. If not, this skip loses coverage.

DelaysChangedByHandRunOnTheirOwn gets the same treatment: the Same check, then ExpectSame and return on mismatch. Its closing EXPECT_FALSE on mDelaysInStep is unchanged. One subtlety is that the early return skips that final expectation on divergence. That was already true before, since a fatal failure led to the same return.

What the tests must still pin down is identical output and internal state at every sample. If Same and ExpectSame ever disagree, with Same reporting false while ExpectSame finds nothing, the test would return silently without failing. So their field sets must match exactly. A quick sanity check is to perturb one value in the model and confirm the test fails with a named field.